The file-system layer still offers a general rename with an optional replace, and a wildcard lookup that returns bare names. Both look unused now that callers move files through the exact-name, never-replace call and read folder listings with entry kinds. Dead entry points with Windows/Wine workarounds invite misuse and need upkeep, so they should go.

Rename today checks, when replace is set, whether the target is read-only and returns ERROR_ACCESS_DENIED. It does this because Windows refuses such a replace while Wine goes ahead. It then calls Move with MOVEFILE_REPLACE_EXISTING or no flags. FindEntries clears the name vector and runs Search over every kind of entry. It returns the search code on failure and ERROR_FILE_NOT_FOUND when nothing matches. MoveNew covers moves that must never replace, and the Entry-based listing carries kinds. That is probably why nothing needs these two any more. I still have to grep the whole project to confirm no caller is left.

I am removing both the declarations and the definitions rather than marking them deprecated, because keeping the read-only replace rule alive for no user is a trap. Move stays in the anonymous namespace, since MoveNew may still rely on it. That needs checking, or the compiler will warn about an unused function. Any tests that cover Rename or FindEntries get deleted. The remaining tests should still confirm that MoveNew fails with 183 when the target exists, and that the Entry listing reports kinds.